In both the search criteria and the summaries code, the per-kind tables, their struct type and their lookup function all use the word "Spec". The `lines` namespace uses the same word for its result-line layouts (`LineSpec`). One term therefore covers two unrelated ideas: the definition of a whole search or summary, and the layout of a printed result line. Readers and tests confuse them, and local variables named `spec` shadow the lookup function `spec()`. Each concept should get its own distinct name, consistently across the criteria, summaries, lines, command-line and test code. Behaviour must stay exactly as it is.

Right now `criteria::Spec` and `summaries::Spec` each describe one whole search or summary: its window, command name, archive, layout or filter, a pointer to its line function, sorting, and print texts. Each namespace has a `kSpecs` table indexed by the enum, a `spec(kind)` accessor and `byCommand`. The line function returns `const lines::LineSpec &`, which is a different thing: a recipe for building a result line from a record. Parameters are also called `spec`, and in the tests a local `const auto &spec = summaries::spec(...)` shadows the accessor. The word is overloaded and reads badly.

I'll rename the per-kind struct to `Definition`, the table to `kDefinitions`, and the accessor to `definition(kind)`. Parameters and locals become `def`. This also keeps `def` from colliding with `definition()`. On the lines side, `LineSpec` becomes `LineLayout`, which matches the existing `RecordLayout`/`sheet::kLayout` vocabulary. I'm renaming rather than adding aliases, because a leftover alias would keep the ambiguous word alive. I'll keep `byCommand`, `collector`, `countLine` and `Matcher` as they are. Their names are fine; only their parameter and return types change.

Everything has to change together. That means both headers and sources in criteria and summaries, the `lines` header where `LineSpec` is declared along with its definers (`driverLine`, `tripsLine`, `openSheetLine`, `sheetResultLine`), the command-line `summaryCommand`/`searchCommand`, and the tests, including the `specs[]` array of line layouts, which I'll call `layouts`. The comment on `Matcher` that refers to `spec.boxes[i]` must become `def.boxes[i]`. The GUI code that opens these windows probably also calls `spec()` and needs a look. The compiler will flag any leftover use of the old type and function names, though not comments or local names. Some reformatting, such as the `collector` lambda line, follows from the new lengths.

No behaviour changes. The table contents, their order (still indexed by `int(kind)`), the matching logic and the count line text " schede." all stay the same. The existing tests on line building, summary rules, open sheets and sorted collectors are the check. They should compile against the new names and pass unchanged, and no new test is needed.